The lightning generator source does not match the project's formatting style. Its trailing comments in the Bolt struct are aligned one column too far, and the subdivide definition wraps its parameters at the wrong point. It should be reformatted to the project's standard layout so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In LightningGenerator, the Bolt struct's comments on endOfRoom and on px, py have one more space before the slashes than the formatter wants. The subdivide definition breaks after amplitude, where the formatter's wider column limit would keep budget on the first line and move only depth to the next. Other files in the project are being brought into the same layout: aligned trailing comments, and long expressions and signatures joined onto single longer lines. This looks like one whole-project run of the formatter with a wider column limit. Running the tool, rather than editing by hand, is the right way to get output it will accept.

Nothing about the code changes. The Bolt fields, the subdivide parameters and their types, and the early return when out reaches endOfRoom all stay the same. The declaration of subdivide in the header probably needs a look so it matches, though a formatter pass usually covers that. No new test is needed. The checks that matter are that the existing build and tests pass unchanged, and that running the formatter again in check mode reports nothing.